The pitfall scan has no checks yet for gates P02 through P13: their entries in the check table are null, so hierarchy, annotation, disjointness, domain/range and inverse problems are never reported. The test_pitfalls tool should also stop answering that the pitfall scan is unavailable.

In kChecks the eleven gates from P02 to P13 carry nullptr where a check belongs. The later gates, from P19 on with check_multiple_domains_or_ranges and check_misused_annotations, already have functions. So the early gates yield nothing, and the run_test_pitfalls stub still returns not_available for "the pitfall scan". I am giving each early gate a named check, from check_synonym_classes through check_missing_inverses. I keep the table's order, since it fixes the order in which the report lists records, and I drop the stub so the real scan can take over. That scan's wiring still needs a look.

Each check yields either nothing or one record listing affected elements. So I add record_if_any next to make_record to return an empty list when affected is empty, rather than repeating that branch in eleven places. For tests I add expect_check_cases. Each case names a fixture body and the affected list expected for the id, repeats kept and compared sorted. An empty list means no record of that id. The helper also checks that num_affected_elements matches the size of affected_elements.